Chip identifiers are scattered as bare numbers across the importers and reports. The OPK2 register-log import keeps its own constant for the YM7129 (60), the YM importer has its own for the AY-3-8910, and the console report has its own list of second-chip and stream identifiers. These copies can drift apart. Every place that names a chip should use one shared definition, so the importers and reports always agree on which id means which chip.

Right now the register-log importer defines kOPK2Chip as 60 in its anonymous namespace. It uses that constant to build the VGMXChip, to reserve events in song.chips and for every pushEvent. The same pattern appears elsewhere. The YM importer keeps kAYChip at 31. The report code hard-codes isSecondChip, kYM2608 and friends, and VGMX itself declares kFirstStreamChip as 84. I want one shared header of chip identifiers. Each file includes it and uses the named id, here the YM7129's, in place of its local copy. The behaviour of this importer should not change. The shared value must stay 60, or songs saved earlier would load onto another chip, so I still need to check the header's value against the old constant.

The other choice the code suggests is keeping local constants and adding comments. That fails because the whole point is that one table defines the ids. Only the three uses of the id change in this file. The record size, the 1 MB log cap, the 180000 tick rate and the handling of a trailing partial record stay as they are. The existing import test should still pass and show the chip at id 60. Probably a check that the log lands under the YM7129 id is enough.